Several screens open other windows by passing a hard-coded window name string to the registry. If a command's window changes, those screens can drift out of sync with the menu command. Those jumps should follow the window registered for the corresponding command, and the ATD export test should keep passing.

Today TFormExportarATD::btnExportarClick rejects the dialog and calls Registo().MostrarJanela with the literal "FormExportarSaft". The recapitulative editor, the balance-evolution form and the firms frame do the same with "FormMapaRecapitulativo", "FormMapaDiarios" and "FormIndexar". The command table in comandos already ties each command id to a window name. I want these call sites to resolve the window through Comandos().JanelaDe with Ids::ExportarSaft, Ids::Recapitulativos, Ids::Diarios and Ids::ManutencaoFicheiros, so the command table becomes the single source of truth.

The test atdAbreOSaft only registers a fake "FormExportarSaft" window in Registo. Once the lookup goes through the command table, that entry is no longer enough. The test must also register a command under the group "teste" that maps Ids::ExportarSaft to that window, and call Esquecer afterwards so nothing leaks into other tests. The recapitulative test fixture needs the same kind of registration. The test should still check that clicking export hides the ATD dialog and opens the SAF-T window exactly once.